The lint run flags the `is_transparent` aliases in the font cache's key hash and key equality structs under readability-identifier-naming. It reports warnings that are not real problems. The standard library needs that exact lowercase name for heterogeneous lookup, so renaming it is not an option. The warnings should go away with lookup behaviour unchanged.

KeyHash and KeyEqual each declare `using is_transparent = void` so that the unordered container keyed on Key can be searched with a KeyView and skip building a full Key. The name is fixed by the standard library. If it were renamed to match the project's naming style, the containers would quietly fall back to non-transparent lookup, and calls that pass a KeyView would probably fail to compile. clang-tidy's readability-identifier-naming check does not know about this convention and reports both aliases.

I'll put a targeted NOLINT for that one check on each alias line and give the reason next to it. A file-wide suppression or a change to the check's configuration would also hide real naming slips elsewhere. Nothing compiles any differently, so no test is needed beyond confirming that the lint run is clean and the FaceOf lookups still build. The test-file change to a loop binding that travels with this one is separate lint cleanup.